The ASCII export of a datalogger read-out labels its output from whatever the datalogger records and upload options hold when the export runs. If the operator changes the block, the "values only" option or the statistics option in the read-out panel after reading, the export header reflects those new choices, not the data actually read. The block number, block name, statistics, and whether dates are included can then all be wrong. The export should describe the data that was read. When nothing has been read yet, it should fall back to the panel's current choices.

Right now `export_datalogger` builds its header from the live records. `block_line` takes `rec::datalog.active_block` and that block's name. `statistics_lines` formats `stat_min`, `stat_max`, `stat_avg` and `stat_dev` from `rec::datalog`. Whether statistics are written at all depends on `rec::upload.with_statistics == 1`. Whether the date and time columns appear depends on `rec::upload.values_only == 0`. The read-out panel writes all of these as the operator clicks. So after a read-out, the operator can change the block selector or the switches and then press export, and the header no longer matches the values in the buffers.

The read-out code already records what a read-out was made of. `Reader::run` calls `remember_source()`, and the graph panel reads `settings::dl_readout.source()` to decide whether to draw the statistics lines. The export should use the same source. That keeps the graph and the export consistent, and I don't need a second copy of the state. I'll add a small `readout_source()` helper. If `dl_readout.source().block >= 0`, a read-out has happened and I return that source. Otherwise I build a `ReadoutSource` from the records, which keeps today's behaviour for an export done before any read-out: block, block name, values-only flag, statistics flag and the four statistics strings.

I could copy the live records into some export-local state when the read finishes. That would duplicate what the source already stores, so I'll reuse the source. `block_line` and `statistics_lines` will take the source as a parameter. The fallback builds the source's text from `rec::field_text`, and the two functions convert it with `settings::latin1_to_utf8` just before output. Numbers still go through `with_decimal_separator`. `export_datalogger` computes the source once and uses it for the block line, the statistics decision and `with_date`.

Some edge cases. The block-name lookup in the fallback must keep the bounds check against `rec::DATALOG_BLOCKS`, and give an empty name when `active_block` is out of range. `values_only` keeps its old meaning: any nonzero value counts as true. `with_statistics` keeps the strict `== 1` test. The graph panel also checks `statistics_empty` before drawing lines. The export doesn't check it, so a block with no measured values will still print its (probably empty) statistics rows as before. That is worth a look, but it is outside this change.

A test should read a block with statistics and dates, then change the block selector, values-only and statistics switches, and export. The header should still name the block that was read, include the statistics rows, and have five columns with "Datum" and "Uhrzeit". A second test should export before any read-out and check that the output follows the current records, including an empty name when the active block is out of range.